F10 is unreliable in the terminal. When the function-key table has no entry for it, as in the VT100 layout, F10 is handed to the window's menu. Depending on how the platform delivers the key, it can also come in as a plain key rather than a system key. F10 should always belong to the terminal, whether or not the table gives it a sequence. The menu should get only the Alt combinations the terminal does not claim.

Right now a system key-down goes through the function-key table first. With FKeys at 1 there is no F10 row, so the handler returns false and F10 falls through to the menu. That comes from a general "no row, not ours" rule, and for F10 it is wrong: the user is typing into a terminal, and an F10 that sometimes opens a menu is surprising. A plain key-down of F10, which is how the Linux keyboard delivers it, should behave the same way. I'll make F10 claimed in both paths even when the table sends nothing. Alt-modified system keys still go to the menu when the table doesn't claim them, and that includes Alt+F10 and letters like Alt+E.

The test pins this down. With FKeys at 0, F10 still sends "\x1b[V". With FKeys at 1, F10 as a system key and as a plain key both return true and add nothing to the buffers. Alt+F10 and Alt+E return false. The typed keys stay empty.